While a learning run is going, the simulated driver answers a second start command with 0, as if it had accepted a new run. A real driver answers "device busy" (0x06), and the run already going simply continues. The tool's learning run expects that answer and follows the run on. The simulator should answer busy, and tests should confirm that the original run still finishes with its own result.

Right now `Device::Check` returns 0 for a learning start whenever `learning_.Running()` is true, so a repeated start looks accepted. The tool's new worker treats 0x06 on the start as "already learning, follow it". With the simulator answering 0, that path is never tested. So while a run is going, the start check should return `ExceptionBusy`, and it has to come before the LearningDisabled and motor checks. Non-start values should still get 0. The test should assert 0x06 on the second start and state 3 afterwards.

A state of 3 alone doesn't show that the first run carried on to its own result. So I'm moving `LearnedPhaseOrder` into the options header and adding a `learnedPhaseOrder` field to `DriverOptions`, set to it by default. `ApplyLearningOutcome` will then read `options_.learnedPhaseOrder`. The test sets unusual values, including 0x1BC, and checks the six result words, so the results clearly come from the configured order.